The test sources are not formatted consistently. Some statements run past the project's line-length limit, and some are wrapped where they would fit on one line. The wanted outcome is that every test file, including the verify and save tests, matches the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs stay free of layout noise.

In the verify test, the count of kNextAddress bytes compared against kFlashSize - 1 sits on one over-long line. In the save test, the expected console string is broken before progress("Saving", 1000), but the formatter would place progress on the first line and break before "\nFinished\n". The same drift shows up in other files: a put_word copy_n call, the UnitModel constructor body, a LinkError message check, and parameterised test lists. The cause is that the hand wrapping in the sources disagrees with the project's formatter and its column limit.

Rather than hand-wrapping only the lines that look worst, I will run the formatter over every affected file and accept its output. That keeps the result reproducible and lets a check in CI enforce it. The changes are whitespace and line breaks only. The expected strings, including "Sending the Verify command...\nWaiting for acknowledge...\n", the counts and the test names stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.